Several source files in the test tool each define their own small RAII deleters for GLib resources: object unref, g_free, bytes unref and error free. They also define aliases like GObjectPtr, BytesPtr, ErrorPtr, GText and GString_. These copies drift apart in naming and signature and clutter each file's anonymous namespace. I want one shared set of GLib smart-pointer helpers used everywhere, so ownership of GLib resources looks the same across the codebase.

In this file the anonymous namespace declares GObjectDeleter, GBytesDeleter and GErrorDeleter. It also has the aliases GObjectPtr, BytesPtr and ErrorPtr, which runShell uses to own the launcher, the subprocess, the communicated stdout/stderr GBytes and the GError values. Other files repeat the same idea with different names: GObjectUnref, a GFreeDeleter taking gpointer in one place and gchar* in another, GText in one file and GString_ in another. I'll move them into a single header, GLibPtr.h, that provides GObjectPtr, GBytesPtr, GErrorPtr and GText. Each file then includes it and drops its local definitions. Here I keep the GObjectPtr spelling and rename BytesPtr and ErrorPtr to GBytesPtr and GErrorPtr, which makes the GLib origin clear. Keeping per-file deleters with only a naming convention would leave the duplication in place.

The header's deleters need to behave exactly like the ones they replace. That means g_object_unref, g_bytes_unref, g_error_free and g_free. std::unique_ptr does not call the deleter on a null pointer, so cases like a failed spawn or a missing error still work. The header must also pull in glib and gio for the types. The files that used GObjectUnref directly probably need their use sites checked once the struct is gone. No behaviour should change, so the existing command and render tests should keep passing. That includes the paths where launching fails and where the subprocess output is read.